The comments that explain deliberately odd log and screen text are worded differently in every file. Two examples are "misspelt as it always was" and "as the screen has always read". These comments should all use one consistent, searchable wording. That way a future cleanup won't "fix" spellings that log readers and players depend on.

In this file, two log lines keep spellings on purpose: "Error in Menue" when no screen matches the result, and "Engine init was succesfull!" after gEngine.Init succeeds. Each has a trailing comment saying it is misspelt, and that log readers know it. Elsewhere in the project the same intent is phrased in many other ways, such as "as it always was", "on purpose" and "as players have always seen". Someone looking for every deliberately preserved quirk can't find them all with one search. The fix is to start each of these comments with one shared marker, "Kept on purpose:", followed by who depends on the quirk.

I'll change only the comments here and leave the strings exactly as they are. The spellings are the point: readers of the log look for those exact lines. Other files get the same marker on their preserved strings, counters, file names and line breaks. That is a good time to probably check that none of those places got reworded. No behaviour changes, so the only useful test is one that pins the exact log text, if such a test exists.